Every widget benchmark program carries its own identical copy of a main function that creates a QApplication and then drives Google Benchmark's init, run and shutdown calls. We want one shared way to start these benchmarks, so the copies cannot drift apart and new benchmarks stay short.

Right now this benchmark file, like at least two others, ends with a hand-written main that builds a QApplication from argc/argv, calls benchmark::Initialize, benchmark::RunSpecifiedBenchmarks and benchmark::Shutdown, and returns 0. The copies are identical, so any fix, such as handling unrecognized arguments or a nonzero exit, would have to be made in every file. I'll put that startup sequence in a shared header, qtbenchmain.h, behind a WS_BENCHMARK_MAIN_WITH_WIDGETS() macro, include that header in place of benchmark/benchmark.h, and end each file with the macro. I prefer a macro over a shared main compiled into a library, because each executable then still defines its own main in its own file and no extra linking step is needed.

The header has to include benchmark/benchmark.h itself, since the BENCHMARK registrations and benchmark::kMillisecond still depend on it. It also needs QApplication, because these benchmarks create widgets such as QLineEdit. The build setup probably needs a look so the header is on the include path for every benchmark target. A test should pin down that each benchmark still builds, runs and honors benchmark filter arguments.